Restoring plugin state from a crafted or damaged block can still hang or break the host. A processing instruction inside the state element makes the framework's XML reader loop for ever, and a self-referring entity in a DOCTYPE is expanded without end. Such blocks should be refused just as over-deep nesting already is, leaving the parameters untouched. Malformed UTF-8 must stay refused, and well-formed non-ASCII text must still load.

Today the check before parsing cuts the text at the first zero byte, requires valid UTF-8, and caps the number of '<' characters at maximumTagCount. `setStateInformation` also copies the block into a buffer padded with four zero bytes so the reader has something to land on if it steps past a cut sequence. None of this stops the reader's other failure modes. A "<?" inside an element sends it round for ever, and an entity defined in terms of itself expands without end. Our own blocks are one plain element after an optional declaration, so I will refuse any "<?" other than one at the very start, and any "<!DOCTYPE". Patching around the reader's loops is not an option, and neither are length limits, since a short block is enough to hang it. The cost is that a harmless DOCTYPE, or a "<?" in some value, is refused too, but we never write either. Because invalid UTF-8 is rejected before the reader runs, the padded copy probably stops being needed, and I can hand the original data straight to `getXmlFromBinary`.

The existing nesting test becomes a loop over the hostile texts, checking that `enableParam` stays on after each one, since a block that got through would switch it off. For UTF-8, I wrap a valid block and overwrite one character with a lone 0xC3 lead byte, which must be refused. The same block with a proper "é" must load and switch `enableParam` off. That last check catches a filter that is too eager.